Board drawing currently has two paths: the usual order, and, above a certain number of figures, a last-to-first path that tracks which pixels are already settled. The second path adds work to every pixel plot and only gives the right picture if every figure is drawn in copy mode. I want one straightforward drawing order that always gives the usual picture.

Today `ObjectList::DrawAll` first gathers the figures into per-pass lists held in thread_local spares, using `GatherFigures`, and counts them. Above `kFewFigures` (64), and if the batch opens, it calls `FigureBatch::DrawLastFirst`. That sets up a `kit::Coverage` and hooks it into the painter through `DrawUnder`. As a result, `Painter::Plot` checks `Covering()` on every pixel, routes copy-mode writes through the coverage, and skips its owner test. The whole scheme rests on objects drawing only in copy mode, and I would rather not keep that fragile assumption or the extra branch in the pixel path.

I'll return `DrawAll` to a single walk. For each kept layer from 7 down to 0, it walks `runs_` from the last run backwards. It skips a run that lacks the pass bit or whose reach misses the area. Within a run it skips non-Complex objects of another layer, and it skips objects missing the area unless the whole run is shown. After the walk it restores `VisibleLayers`.

Then the supporting pieces go:
- `DrawLastFirst`, `Settled` and `EndFigure` from `FigureBatch`, which becomes const in `DrawAll`;
- the coverage in `OpenBatch`;
- `DrawUnder`, `coverage_` and the `Coverage.h` include from `Painter`;
- the `ObjectList` helper declarations and the `<bit>` and `<array>` includes.

Whether `kit::Coverage` still has any user needs a look. Tests should check that boards with more and fewer than 64 figures draw the same picture, with layer 0 on top, and that owner clipping holds.